The canvas can't support picking elements for boundary conditions. A click can't choose an element, a dragged rectangle can't choose several, and nothing on the picture says which colour stands for which condition when elements are coloured by condition. Users need both before they can assign conditions and boundaries to the right elements.

Right now the Canvas header declares only mouseMoved and mousePressed as mouse signals and handles press and move events. Release never leaves the widget, so a rectangle selection has no end point and a plain click can't be told apart from a drag. The selection tool wants a click to pick the nearest element, Ctrl+click to toggle one, and a drag to pick a rectangle with Ctrl adding to it. So I'll add a mouseReleased signal that carries the button, position and keyboard modifiers, and override mouseReleaseEvent to emit it. The main window can then pass it to the physics commands together with the canvas height.

For the legend I'll keep a child QLabel pointer in Canvas, with only a forward declaration of QLabel in the header. I won't draw it in paintOverlay, because a label redraws itself and can be shown or hidden on its own. A private updateLegend fills it from ConditionLegend when colourByCondition is 1 and hides it otherwise. Resizing must move it so it stays at the top right. A test should check that the legend appears and disappears with that display mode, and that a release reaches the tool with its modifiers.